The hidden-object item's "inactive" flag is named badly. Readers take it to mean disabled or hidden. What it really marks is an item that no shown card wants, because it is on no shown card or already found. Rename it across the item, its callers and the tests so the name says "found". Behaviour must not change.

The fairy hint strategy marks its target at once so that neither a click nor another pick reaches it during the flight. It calls SetInactive(true) on the target, and ClearFound later calls SetInactive(false). The method name ClearFound already shows the mismatch: the code talks about "found", but the object's API says "inactive". The header comment describes the same flag as meaning "a click on it is a click on a found item and the hint passes it over." I want to rename the accessor pair to IsFound/SetFound and the member to m_found. The default stays true, so a freshly built item is still unwanted until a card clears it. I prefer this over keeping the old name plus an alias, because two names for one flag would keep the confusion alive.

Every caller has to move with it. That includes the rainbow fish strategy, the shopper card's ActivateItems, the catalog strategy, and the tests for the board pick, the click penalty and the fairy hint. Because the rename is mechanical, the compiler catches any call I miss. The existing tests should pin down that nothing changes. PickObject still skips items whose flag is set, and a fairy's target reads IsFound() true right after the click.